The per-hour call statistics query uses a SQL string function that, as far as I can tell, not every database engine we support provides. Computing the hour therefore probably fails on one of them. Please make the hour breakdown rely only on functions both engines share. Results must not change on SQLite. Odd 时间 values such as "123:00:00" or a lone "7" must still be counted in the day totals and the overall total, but never assigned to an hour.

Today callStatistics builds its hour expression from substr plus instr(时间, ':'), so the database hands back the text before the first colon. hourOf then accepts one or two ASCII digits below 24 and returns -1 for anything else. The portability of that expression rests on instr, and the comment I'm writing will note that substr is the one both engines have. So I'll drop instr and let SQL return only the first three characters of 时间. A well-formed "H:mm:ss" or "HH:mm:ss" always has its colon inside those three characters. I'll move the colon search into C++.

hourOf changes to take that prefix. It finds the first colon, which must sit at position 1 or 2, checks that everything before it is a digit from '0' to '9', and returns the value if it is below 24. A leading colon, a space as in " 9:", a full-width digit, "900", "123", a lone "7", an empty string and null all give -1. The characters after the colon are ignored.

One consequence is that "9:05" and "9:15" now come back as different groups ("9:0" and "9:1") that both map to hour 9. I still need to check that the loop consuming these rows adds into the hour bucket rather than overwriting it. The odd-values test should add '123:00:00' and '7'. Each should raise that day's count and the total, since each row is counted once, while the known count and the hour histogram stay as they were.